The lottie command can move only one layer along a path. There is no way to send a line of layers along it one behind another, for example carriages behind an engine. The art can only turn with the path: it cannot stay upright, and it cannot mirror itself when it travels leftwards. There is also no way to draw the path as a trail that grows up to the follower. I want `--follower` to take several layers, with `--spacing` setting the gap between them. I want `--orient path|none|flip` and an optional trail. The report should list every follower's keyframe count. Today, animators have to bake each layer separately and line them up by hand.

Right now `MakeLottieScene` builds a single `FollowRequest` from `options.follower`, `options.turn` and `options.reparent` and checks it with `CheckFollower`. It turns the offset keys straight into a JSON keyframe array on `offset_angle` or `offset_percent`. It then emits one bake step followed by one `write_lottie` step. The description and the final "Wrote" line both assume exactly one follower. `turn` is always required as a number, and nothing in the scene can express orientation or a trail.

Validation should come first, and it should happen before anything is baked. An empty follower list is an error. `--orient` has to resolve through `OrientNamed`, and the error should tell the user what the valid words are. Flip mirrors the art when it moves leftwards, and that only makes sense if we know which way the art faces. So flip without `--turn` is refused, and `turn` becomes optional, defaulting to 0 elsewhere. More than one follower needs `--spacing`, and the spacing must be finite. `CheckFollowers` checks the whole set of requests together. If a trail is asked for, I call `PlanTrail` up front too, so a path that cannot carry a trail fails early. That call also covers the replace-trim choice.

For the train, one bake cannot serve every follower, because the host samples a single Offset curve. Each follower needs its own curve, shifted back by the spacing. I could invent a new multi-follower bake, but reusing the existing `bake` step keeps the host machinery unchanged. The first follower's offsets go into the scene's params keyframes as before. For each later follower I emit `set` steps on the offset param, one per shared time, then a bake named `BAKE_STEP` plus a suffix built from its index plus one. The write step then gets `bake` and a `train` list pairing each follower with its bake. `MakeTrainOffsets` produces the common times and each follower's values, using the last sample time `(frames - 1) * step` and whether the path is closed. I keep the computed times in a small `TimedOffset` vector instead of writing JSON directly, so both the single-follower and train branches can use them. Values of a later follower whose magnitude exceeds 32767 are rejected with a message naming that follower, because the host cannot hold them.

Edge cases matter here. A single follower must produce the same shape of scene as today: no extra set steps, no `bake` or `train` keys, and `orient` written only when it is not `path`. `trail` and `replace_trim` are added only when set. The time-range check on each key stays as it is. With many followers, the joined names could push the description past 512 bytes, where snprintf truncates it. That is acceptable for a label.

Other pieces must move with this. `LottieSummary` gains a `followers` list so the command can print one line per follower with its keyframe count. The scene runner probably needs to remember each named bake's samples, so `write_lottie` can look up the train's bakes and report a missing one. The demo switches to `followers = {"Car"}` and adds a train demo after the existing one.

Tests should pin down several things. Each new error triggers on its condition: an empty list, a bad orient word, flip without turn, several followers without spacing, non-finite spacing, and an oversized offset. A two-follower scene should contain the set/bake sequence with the right param and bake names, plus a `train` entry per extra follower. A single-follower scene without the new options should match the previous step layout. The per-follower "Wrote" output and the plural "follow" in the description are worth checking too.